The setsheet tests no longer match the formatting the rest of the project follows. Several lines run past the column limit, including the expectSheets signature, its EXPECT_EQ comparison and a few rows of the sheet-cutting case table. The one-line body of lines() also breaks the usual brace style. Running the formatter over the file rewrites it, which adds noise to unrelated changes and fails any formatting check. I want the file brought into line with the project formatter, with no change at all to what the tests check or how they behave.

Right now the helper lines() has its whole body on one line. expectSheets takes its three parameters on a single overlong line, and its EXPECT_EQ packs the five SheetRec fields and want[s] together past the limit. In the cutsStripsAtTheSheetLengthWithoutSplittingALine table, most rows fit, but four are too long: the long single line, the fit test that gives exactly the sheet length, the long last line, and allowance 60 on 1400. The neighbouring helpers and headers carry the same kind of drift, so this is probably one formatting pass across the network tests and sources, not a fix to this file alone.

I will take the formatter's output as it is and not hand-tune it. For functions, the formatter puts the opening brace on its own line, so lines() becomes a three-line function, the same as link() in the makepath tests. Overlong parameter lists and macro arguments wrap with their continuation aligned under the first argument. A case row in the table stays on one line if it fits. If it does not, the formatter breaks it into one element per line and does not bin-pack it. That does make the four long rows look different from their short neighbours.

I could wrap the table in formatter-off markers to keep it as a uniform grid. I am choosing not to, because that leaves a hand-maintained area the tool never checks, and the next edit would drift again. Consistency with the tool matters more than how the table looks.

The main risk is changing a value while reshaping a row. Each reshaped case must keep its name, its mode and length arguments (0 and 0 for most, 4 and 0 for allowance 60), its line lengths, and its expected sheet records exactly as they are. The check is that the existing setsheet tests still pass untouched and that running the formatter again leaves the file unchanged. The same holds for the other reformatted files. Nothing in behaviour should move, so no new assertions are needed.